The OK/Cancel confirmation that the grassland dialog shows before saving always carries the program's own window title. It should be able to carry its own title, such as "Check input", so the user sees what the box is about. Every other message box and every existing OK/Cancel caller should keep the program's title as today.

Today MessageBoxNotifier::show builds its QMessageBox with CPravelApp::kTitle fixed as the window title. The Notifier interface has no way to pass a title, so gruenlanddialog::save cannot name its confirm box. I'll widen the virtual ask_ok_cancel to take a title. The base class keeps a non-virtual one-argument overload that forwards an empty title, so existing callers stay untouched. Each override then brings that overload back into scope with a using-declaration, or it would be hidden. show gets a defaulted title parameter. An empty title falls back to kTitle, which keeps inform and ask_yes_no exactly as they are. I'm only widening OK/Cancel rather than every kind, since that is the only caller that needs it.

StderrNotifier ignores the title. RecordingNotifier stores it in its Message so tests can assert on it, and its inform and yes/no entries record an empty title. The other test notifier needs the same override. The shell test should check the window title of each box: the program title when none is given, and "Check input" when it is asked for.